Report memos can show batch statistics such as average, limits, percentages below and above limits, and cell type. They cannot show the survey evaluation results. For a half-cell batch, that means the count and percentage of readings in the low, intermediate and high corrosion classes. For a cover batch, it means the characteristic cover values (5 % and 10 % quantiles, normal 5 % quantile) and whether the 5 % quantile meets the low limit. Users have to copy these figures in by hand. Memos should be able to substitute them like any other field. Fields that do not apply to the batch type should come out empty.

The memo item keeps two parallel tables, kFieldNames and kButtonCaptions, each sized MemoFieldCount (39). kBatchFieldOrder sets the order in which SubstitutedText works through fields 0–38 other than 2 and 29. ToDisplayText and ToStoredText loop up to MemoFieldCount to swap between stored names in brackets and display names in brackets. SubstitutedText only computes a field's value when the field appears in the text at its turn, because statistics run over every reading and most memos use none. So there is no way to put the corrosion class split or the characteristic cover values into a memo.

My plan is to extend the field set rather than build a separate mechanism. Ten new fields get indices 39–48. The header keeps MemoFieldCount at 39 for the editor's buttons and adds MemoAllFieldCount = 49, with MemoEvaluationFieldFirst marking where the evaluation fields start. Both tables become size MemoAllFieldCount. The name/display round-trips loop to MemoAllFieldCount so the new names translate too. kBatchFieldOrder gets 39–48 appended, so SubstituteField sees them. The stored names are CorrosionLow … Quantile5MeetsLowLimit, and the captions are "n Low" … "5 % Check", matching the header comment.

The values come from UnitEvaluation, through CorrosionClasses(b) and CharacteristicCover(b). Each of these also goes over every reading. A single memo might use several of the corrosion fields, so I hold each result in a std::optional and fill it through a lambda on first use. That keeps the existing rule that unused fields cost nothing, and it computes each evaluation at most once per substitution. Computing both up front would be simpler, but it would put two full passes on every memo. Separate calls per field would repeat the pass up to six times.

Fields 39–41 index Count by f - 39, and fields 42–44 call Percent(f - 42) through the existing Percent formatter. Both depend on the low/intermediate/high order matching the evaluation's class order, so I need to check that against UnitEvaluation. The cover quantile fields 45–47 use FormatValueFine with units. The quantiles are optional, probably because too few readings give no value, so a missing one shows the dash, like other undefined statistics. Field 48 goes through QuantileCheckText on the Check result.

The cell type and bar fields already depend on the batch kind. In the same way, half-cell fields return an empty string on a cover batch, and cover fields return an empty string on a half-cell batch, using the existing cover flag. The new fields sit after MemoFieldCount, and the header says the buttons cover 0–38. So the text editor probably still loops to MemoFieldCount and gets no buttons for these fields. I should check whether that is intended or whether the editor also needs updating. Anything else that iterates MemoFieldCount to resolve names, such as a parser that matches bracketed names, needs the same review. Otherwise an evaluation field could be silently left unsubstituted.

Tests should cover several things. First, a memo with [CorrosionLow] [PerCorrosionHigh] on a half-cell batch should give counts and percentages that agree with CorrosionClasses. The same memo on a cover batch should give empty strings. [Quantile5] on a cover batch should give a value with units, or the dash when no quantile exists. [Quantile5MeetsLowLimit] should give the check text. ToDisplayText followed by ToStoredText should round-trip all 49 names. Existing fields 0–38 should substitute exactly as before.